Inputs whose video stream states no pixel shape get no aspect. This includes all FLV files and most MP4 and WebM web videos. The output then carries no display aspect, while every player shows such files with square pixels. The converter should treat an unstated shape the same way players do.

Right now input_aspect returns 0 whenever the height is not positive or the sample aspect's numerator or denominator is not positive. Zero means unknown, so a 560x320 MP4 that states no pixel shape is treated as having no aspect at all. It should be treated as 7:4. FLV never states a pixel shape, so every FLV input hits this path. I'll keep 0 only for the case where the picture size is really unknown, which means a width or height that is not positive. The width check is new. When the SAR is missing or malformed, I'll fall back to 1:1 and compute width times SAR over height as before. That matches what players display. I won't guess the shape from common frame sizes, because players don't do that either.

Once an aspect reaches the output, encoders that can only code a few pixel shapes, MPEG-1 and MPEG-2 video, need to snap to the nearest shape they can code. That probably happens on the encoder side. The tests need fixtures with no stated shape in MP4 and WebM, plus an AVI that states 16:11. They should pin down what the media libraries report for each file: 0/1 for the unstated ones and 16:11 for the AVI. The generator's file count also has to go up.